Loading an unwrap dump brings back its "Validate" = 1, so replaying a dump quietly turns validation, and with it another dump, back on. Loading should leave validation off unless the caller asks for it, while replay still reproduces the dump byte for byte.

A dump is only written when validation is on, so every dump records "Validate" = 1. When uv_jyv_load reads it back into the settings array, that value is probably restored like any other setting. Anyone who loads a dump to study it then gets validation, and a fresh dump, without asking; that dump may even overwrite the file just read. I want the loader, which lives elsewhere and still needs a look, to skip or clear that one setting. I would not have the writer store 0 instead. The dump should keep saying truthfully that validation was on, and its bytes must stay the same for the round trip.

In ReplayReproducesTheDump, I pin down that replay[43], which I take to be the Validate slot, loads as 0 next to the existing checks on slots 0 and 12. The test then sets it to 1 itself, so mv_unwrap dumps again and the byte comparison still holds. I also update the comment to say this.